On X11 the window placement watch treats the first expose as "the window manager has placed the window". Sometimes the toolkit has not yet heard of the window manager's move at that point. That later move is then taken as the user's and kept. The window should end up where the window manager put it.

Today the watch's event filter disarms on the first expose of the window handle. If the frame geometry differs from the geometry, it calls framed() first. It assumes that by expose time the window manager has framed and placed the window and that Qt knows it. But Qt's geometry lags while ConfigureNotify events are in flight. The window manager's own move can arrive after expose and be mistaken for a user move. I want the server's view of where the window stands. XTranslateCoordinates of the window's origin to the root gives that directly, without waiting on events. Frame extents would not tell me this. I add X11WindowState::RootPosition next to FrameExtents and reuse X11Connection and its sync error count. It returns nothing when there is no X window, the connection fails, the windows are on different screens, or the call raised an error. In those cases the watch behaves as before.

The server counts device pixels, so I divide by devicePixelRatioF. The comparison in the filter allows a Manhattan distance of 2, because rounding on scaled screens can differ by a pixel or two. When the positions differ by more, the filter returns false and stays armed, so it waits for the move. A test should show a window manager that moves the window after the first expose, with the watch keeping that placement. It should also check that a test failure message reports the browser's frame geometry, to help diagnose activation clicks that miss.